Downloads are slower than they need to be. When a request finishes one phase, the next phase does not start until a later pass runs, usually the delayed tick. So each step of a request pays that delay, even when the next phase could run at once. Body writes to a file have the same problem: when the request has to wait on them, nothing wakes the connection when the wait ends, and it sits until the next tick. Requests should move through their phases without these idle gaps, and file-backed bodies should resume promptly.

Today `WebGetConnection_Process` does one thing per pass. It fills the message buffer from TLS or the transport, calls `RequestProcess` once on the active request, and then pushes bytes down and starts the socket writing and reading. It ends with `QueueTick` if a request is still active or data is buffered. A step that only advances the request's phase therefore returns, and the follow-up step waits for the next pass. That pass comes from a signal or from the tick, which is delayed by `kTickSeconds`. `WebGetConnection_PhaseBody` makes this worse. It returns 1 when `WebGetRequest_ShouldWait(r)` holds, and the file-write wait behind that has no wake-up of its own, so the body stalls until the tick.

For the phase gap, I will loop inside one pass. I call `RequestProcess` up to a small fixed number of times (6) and continue only while the step succeeded, `c->Active` is still `r`, and the request reports that its phase changed. Between steps the next phase may need fresh bytes or may have produced some, so the buffer-filling and socket-driving code has to run between iterations too. I will lift the inbound fill and the outbound write-fill/start-writing/start-reading blocks into two helpers. The loop and the end of `Process` then share them, and the end-of-pass behaviour is unchanged. The cap keeps one connection from monopolising the owner thread if phases keep flipping. Breaking when `Active` changes matters because Done and Redirected detach the request through `WebGetConnection_SetRequestPhase`, and stepping a detached request would be wrong. I need to check that `WebGetRequest_GetPhaseChanged` reports a change from this step, not a sticky flag. A sticky flag would make the loop run all six steps unless a step fails or the request is detached.

I could simply signal right after a phase change. That would still put a full queued round trip between steps, which is exactly the delay I want to remove, so looping in place is better.

For the body wait, I want a short-delay wake, about a millisecond, that `PhaseBody` requests when `ShouldWait` is true. I keep the `FileReads` case returning 1 as before. I could reuse `QueueTick` with a shorter delay, but `TickQueued` guards against double-queuing. If a tick is already pending, the compare-exchange fails and the quick wake would be dropped, leaving me back at the tick delay. So the quick wake gets its own atomic flag and its own event callback that clears the flag and signals. The queuing logic can become a shared routine that takes the flag, callback and delay. The failure path must keep clearing the flag when there is no queue and the owner is not the main thread, as today. `WebGetConnection_SetThreadId` removes pending events when the owner moves, so the new flag has to be reset there next to `TickQueued`. Otherwise a stale flag would block every later quick wake. The struct needs the new atomic, and it must start at zero wherever `TickQueued` is initialised. The header needs the declaration.

There are edge cases. A step failing inside the loop must still reach the existing error path, with `code` set, so `ok` has to carry out of the loop. When a step leaves the request in the same phase, the loop stops after one call, which matches current behaviour. Repeated `ShouldWait` returns only queue one quick wake at a time because of the flag.

Tests should cover several things. A request whose consecutive phases need no I/O should advance several phases in a single `Process` call, but never more than six. A request that completes mid-loop should stop stepping. A failure on a later step should raise the error with its code. A body written to a file should resume within roughly the short delay rather than the tick interval. Moving the connection to another thread while a quick wake is pending should not leave later wakes blocked.